A device can show Green on the canvas and still fall below its minimum voltage on battery. A supply can also take longer to recharge than its limit allows. Today nothing in the summary says so, and there is no way to find the tiles involved. I want a line under the warnings that lists these failing checks. Clicking it should select the affected tiles in turn, just as a warning's click does.

At the moment PointAtWarning takes the tiles from WarningTiles for a warning line. It then cycles through them itself, using pointedLine_, pointedTiles_ and pointedNext_, so that a repeated click on the same line moves to the next tile. The new checks line needs that same cycling, but its tiles come as save indexes rather than from a warning. I'm moving the cycling into a private PointAt(tiles, line). PointAtWarning will call it, and so will a new public PointAtChecks. PointAtChecks maps each index to Canvas().Tiles() and skips any that is negative or out of range. The panel has no tile and is already left out upstream, but a stale index is still possible. For the line key I use the largest size_t value so it can't clash with any warning line, which keeps the "same line again" test apart. If the project isn't open, PointAtChecks returns early.

The summary presenter builds Checks and ChecksTiles, and the window shows the line and wires the click. A test should click the line with nothing selected and expect the failing keypad to become selected. It should also check that the line clears once the battery voltage passes.